The unit-price breakdown export and import still end with "not built." Before the export can be built on the shared direct-export path, that path has to change in three ways. It has to let a job use its own palette instead of the layout's. It has to let a job adjust a text cell's content, for example how line breaks are written. It also has to refuse a target file that an office suite currently holds open.

WriteDirectExport always calls AddBillPalette with job.Sheet.Palette. Text cells other than numbers and amounts are written exactly as the query returns them. Nothing checks whether the target workbook is locked by another program. The unit-price breakdown export probably needs a family palette table and line breaks in the form the document expects, and neither fits the fixed path. I prefer two optional std::function hooks on TDirectExport, AddPalette and CellText, over a second writer. If a hook is empty, the existing behaviour is unchanged. CellText applies only to the plain text branch, so number and amount cells keep their formatting. It gets the sheet column so that a job can treat columns differently.

For the lock check, I call HasOfficeLockFile on book.Filename inside the try and throw a runtime_error. That way it takes the existing save-error route, and I need stdexcept for the exception. The header comment should say this refusal happens. The import side gets a BeforeCommit hook so that a second database commits before the bid database does. Once the breakdown exists, its NotBuilt stubs go away. Tests should cover these cases: a lock file beside the target yields the save error and leaves the existing file intact; the palette and cell hooks are used when set; output is unchanged when they are empty.